Data Matrix symbols that fill the picture with no quiet zone and are tilted are often missed. The picture's edges cut through the symbol's corners, so the frame guessed for the search is sometimes the wrong class. When the first frame reads nothing, the reader should also try the other plausible background, so that more of these pictures read.

Today frameLevels looks at the four edges of the window. When two neighbouring sides show one class and the other two show both, it takes those two sides for the symbol's solid L. It then fills the frame with the other class: light when the clear class is dark, dark otherwise. A tilted symbol cut at its corners can give the same edge pattern, but then those two clear sides are the background round the symbol, so the frame comes out in the wrong class. The comment says the first reading covers four in five of these cases and the other reading covers most of the rest. I don't want to change the default. I'd rather let the caller ask for the other reading and learn whether the picture was ambiguous at all. So frameLevels gets an otherReading flag that inverts the choice and an optional ambiguous out-pointer. The pointer is cleared on entry and set only in that branch.

The header comment and signature change here. Defaults keep every other caller as it is. findAll passes options.otherFrame and reports it back through Outcome::otherFrame. readSymbols retries with the other frame only when decoding is on, the picture is ambiguous, the search did not fail, and nothing decoded. The retried symbols replace the first set only if one of them decodes, and a failure in the retry is returned. The frame-filling test's tilted, blurred rows should go from a minimum rate of 0.6 to 0.72 in both polarities.